The program's framed dialog windows cannot be driven from the keyboard. Their buttons never take focus, and only the maze code window handles Return and Esc, through its own key handler. Keyboard and screen-reader users need every dialog to work without a mouse: Tab to a button, Return for the default action, Esc to cancel or close.

Right now FramedWindow is a plain QWidget subclass without Q_OBJECT, and it has no key handling. MazeCodeWindow overrides keyPressEvent to map Esc to close() and Return or Enter to accept(). Every other dialog gets nothing. Since ZibBttn is becoming tab-focusable and handles Space and Return itself, the window-level fallback belongs in the base class. Keys a focused control does not take bubble up to FramedWindow::keyPressEvent. A subclass gives the base its default and cancel buttons. With plain modifiers (keypad allowed), Esc clicks the cancel button, or closes the window like the "x" when there is none, and Return or Enter clicks the default button. Clicking the button rather than calling accept() directly keeps a single path for mouse and keyboard.

MazeCodeWindow then drops its override and sets CmdOK_ and CmdAnnuler_ as default and cancel. Q_OBJECT is probably needed so staticMetaObject.className() names the class for accessibility. Tests should pin down that Esc with no cancel button closes the window, and that modified keys fall through.